The cabinet and the pedals now switch themselves in and out of the signal path with a cross-fade, instead of having their graph nodes bypassed. The tests still check the node bypass flag, so they no longer test what they claim to. They should check the switch state of the stage itself and confirm that the node itself stays unbypassed.

Today the AmpGraph test runs blocks with the cabinet on and off and then checks that the cab sim node's isBypassed() equals the opposite of cabinetOn. Switching probably goes through setInPath now, with a cross-fade, so node bypass says nothing about the cabinet. I'll reach the stage by casting the node's processor with dynamic_cast to TorvoAudioProcessorBase. I'll assert that the cast isn't null, so a wrong type fails cleanly rather than crashing. Then I check that isOutOfPath() matches the opposite of cabinetOn, and that the node is not bypassed.

isOutOfPath() is protected today, so I move it to public next to a new isSwitchedIn() accessor. I use isOutOfPath here, not isSwitchedIn, because this test runs several blocks and should pin down that the fade has actually finished, not just that the switch was asked to move. The other tests (state, presets, processor, panel, pedal graph) check right after a block and only need the switch state, so they use isSwitchedIn. The pedal graph test also has to run several blocks before it measures, so that the fade has settled.